The site simulator only speaks plain HTTP. A client configured to use it as a proxy for https URLs sends CONNECT first, and today that gets a 405 "Method not allowed" response, so nothing over https can be tested against the simulator. The simulator should accept CONNECT to a host it serves, answer it, and then serve the following GET/HEAD requests inside a TLS session exactly as it serves direct ones. A CONNECT to an unknown host should be refused with a bad-gateway response. Clients will need to skip certificate verification.

Right now Connection reads a request head, parses it, and rejects anything that is not GET or HEAD with a 405 that carries "Allow: GET, HEAD" and closes the connection. So a CONNECT from a proxying client ends the exchange at once. TSocket does all its I/O through raw ::send and ::recv on the file descriptor: in Send, in Fill, and in the draining loop that polls and reads until the peer goes away.

I want the tunnel served in place, not forwarded anywhere. After CONNECT the same socket turns into the server end of a TLS session, and the requests inside it are origin-form with the host in Host, the same as direct requests. That way the rest of the request handling needs no changes. So TSocket gets an optional SSL pointer. When it is set, Send uses SSL_write, and Fill and the drain loop use SSL_read. The destructor frees it. A StartTls method creates the SSL object from a shared context, binds it to fd_ and runs SSL_accept. Passing the CONNECT on to a real upstream is out of scope: the simulator is the origin for its own hosts.

For the certificate I build one self-signed P-256 key and cert with CN "sitesim" and lazily initialise a function-local static SSL_CTX. C++ guarantees thread-safe initialisation there, which matters because connections run concurrently. Validity runs from an hour in the past to a year ahead. Its serial is 1, and issuer equals subject. Clients must skip verification, and I will say so in a comment. Generating a cert per host would be more realistic, but nobody verifies it, so it isn't worth it.

The host check takes the CONNECT target up to the last colon, lower-cases it, and compares it with options.SiteHost and with the host part of every key in files, under the mutex. If the host is unknown, I set keepAlive false and send a 502 through simple. If it is known, I write the literal "200 Connection established" reply in plaintext, then start TLS. If either step fails, I break out of the loop. A tunnelled flag stops a second CONNECT inside the tunnel from being treated as a tunnel request. That one falls through to the 405 path instead.

There are edge cases in the reading. SSL_read returns 0 or a negative value on close or error. errno is not meaningful then, so the EINTR retry in Fill should only apply to the plain path. The drain loop polls the fd, but a TLS record might already be buffered. That is acceptable there, because it only discards input. Send casts length to int for SSL_write. The fd stays owned by TConn as before. The code also now needs libssl/libcrypto linked in, and the build files probably need a look for that.

A test should do several things. It should send CONNECT for the site host through the simulator as a proxy, complete a handshake without verification, and fetch a file with GET, checking the body and the keep-alive reuse. It should check that CONNECT to an unknown host yields a 502 and a close. It should check that a nested CONNECT inside the tunnel gets a 405. Ranges and HEAD over the tunnel should behave as they do over plain HTTP.